When the batch detail file has a record numbered 0, that record is dropped, and the series at its position loses its settings. A record numbered 0 should still apply its settings to its series and then end the records. A truly blank line should still end the records without being read as a record.

Today read_batch_detail reads the record number from columns 1 to 4 of each line and stops as soon as that number is 0. It does this before any of the line's fields are stored into s.sertbl. The rule was meant for blank lines, on the assumption that a blank line parses as num 0. But the same test also throws away a real record numbered 0, and its series then runs without its settings. The two cases need to be told apart. I test for a blank line directly, using rtrim on the line, before parsing, and stop there. For num == 0, I move the stop to after the field loop, beside the faulty check, so that record's values are stored first.

Because of that ordering, a zero-numbered record beyond mxs now hits the capacity message and does not store anything. A line with only whitespace still ends the records. Tests should cover three files: one ending in a 0-numbered record, checking its sertbl row is filled; one with a blank line, checking the rows stop before it; and a faulty record number, which should still go to detail_unreadable. I still need to check whether rows and the later loop count the zero record in the same way.